Searching all fields at once is slow on large tables, because each text column of every record is scanned separately, one byte at a time. Find should reject most records quickly when the text isn't there, with exactly the same results as today. A text that runs across two adjacent columns must still not match, and numbers, dates and memos must still be found.

Today, when no single field is chosen, `MatchRecord` calls `MatchField` for every column from `CurrentField` towards `lastField()` (or back to `firstField()`). For text columns that means a separate `UpperTextFinder::in` pass per column, and `in` walks every byte and checks a 256-entry bool table. Most records don't contain the text, so nearly all of that work finds nothing. The text columns' stored bytes sit together in the record, so I can look once over the span from the first field's bytes to the end of the last field's bytes. If the finder misses there, no text column can hold the text, and I skip text columns entirely. A hit only allows a match: it can span a column boundary, so the per-column `MatchField` still decides. Non-text columns (numbers, dates, memos) don't depend on stored text bytes in the same way, so they always go through `MatchField`. I also guard against `lastField() < firstField()` and an empty record. Inside the finder, the start bytes are few, so I keep them as a short string and jump between them with `memchr`.

The test should pin down five things with all fields searched. Text split across description and country is not found. Text wholly in the second column is found, with `CurrentField` set to country. A number, a date and a memo are each found in their own column, even though the combined text scan misses.